Several source and test files have drifted from the project's formatting style. Many lines run past the column limit, especially long query calls and expectation lines in the query tests, and some one-line function bodies and aligned trailing comments don't match the style used elsewhere. This makes diffs noisy and the code harder to read side by side, and any later run of the formatter would churn these files alongside unrelated work. The files should be brought in line with the house style, with no change to behaviour or to what the tests check.

The query test fixture and its cases are correct but not tidy. In SetUp, the insert of the four P rows is one long QStringLiteral call. Several tests call OpenQuery or OpenNamedQuery with the SQL text and the slot number or query name on a single line that runs well past the column limit. One EXPECT_THROW in OnlySingleTableResultsCanBeModified has its streamed message, "not a field of the result", tacked onto an already long line. Nothing is logically wrong. The problem is only that these lines break the layout the rest of the project follows.

The fix is to reflow these statements the way the formatter would, and not to shorten anything by hand. I could rename locals, pull the SQL strings into named constants, or split string literals across lines. All of those change the text of the code, and some would make the tests read worse because the SQL would no longer sit next to the call that runs it. Reflowing leaves every token as it is. For OpenQuery, the arguments move to a continuation line, or the whole call drops below the assignment when it fits there. For OpenNamedQuery, the second argument is aligned under the first. The streamed failure message moves onto its own indented continuation line. The string literals stay whole, so the SQL still reads as one statement.

I want the same treatment across the files being touched together, so that one pass of the formatter afterwards reports nothing. That covers the user loading code and AddUser's parameter list, the channel tests, the config seeding and book import helpers, and the query implementation. In the query implementation, long sqlite3_bind calls and boolean conditions are wrapped at operators, and the one-line destructor body is expanded. The trailing comments in SeedStartValues are realigned too. Where a call chain such as the arg sequence in ListDatabase gets too wide, it should break one call per line rather than leave a single overlong line. Other files in the project may have the same drift. I should look at them so the style is applied everywhere and not only in these places.

The edge cases are about keeping meaning intact. The wrapped multi-line string in SetUp must still concatenate into exactly the same SQL. The stream operator after EXPECT_THROW must still attach its message to that assertion. Wrapped conditions in Prepare must keep their operator precedence; they only break after || and &&, so grouping is unchanged. Test names and fixture members stay the same.

No new test is needed, since behaviour doesn't change. What should hold is that the whole existing suite builds and passes exactly as before: QueryTest, ChannelTest and ChannelConnect, with the same expectations and messages. It is also worth checking that running the formatter over these files again produces no further edits.